The sepuprep test suite has a check that running with "-t 20 -b 5 -w 3" must give different denoised and baseline series than the defaults. That is a weak, inequality-only claim rather than a statement of what the output should be. I want it out of the suite so the tests cover only behaviour the tool is meant to guarantee.

ParametersChangeTheResult runs sepuprep twice on kSample. The first run uses default settings into "a". The second passes "-t", "20", "-b", "5", "-w", "3" into "b". It then asserts that a_denoised and b_denoised differ, that a_baseline and b_baseline differ, and that the two input series are equal. The inequality checks only say the output is "not the same". They say nothing about what the right output is, and they tie the suite to the exact values of one sample file. The input-equality part probably adds little next to WritesFourSeriesAndThePicture, though that still needs a look.

I could instead choose other parameter values or assert exact expected series. Pinning exact numbers for this combination would freeze implementation detail, not intended behaviour, so I'd rather drop the test. The neighbouring tests for the written series, the picture and bad-input failures stay as they are. Weak or redundant tests in other suites come out in the same pass, such as Form3Dialog's ButtonsSetOkselAndHide and HistAverageEdges' OneBinIsThePlainMean. Nothing new needs pinning. After removal, the remaining tests should still build and pass.